Working out which code sets shadow which is slow when a matcher is built from many sets. Each set is checked against every other set, and each membership test is a linear search. A catalogue of thousands of sets therefore costs work that grows with the square of the set count. Construction should cost roughly in proportion to the members involved. The shadow relation must stay exactly as it is today, including the rule that a 32-bit set may be shadowed by the halves of a 64-bit set's members.

Today the CodeMatcher constructor fills supersets_ with a double loop over every pair of sets. For each pair it builds a vector of b's values, adding both 32-bit halves of each member when b is 64-bit and a is 32-bit. It skips a 64-bit a against a 32-bit b. It then checks each of a's members with std::find, so the cost is quadratic in the number of sets and also scales with the member counts. The cause is plain: the loop never narrows which b could possibly hold a's members before it tests them.

My plan is to index values. For every b I build two sorted, deduplicated member lists. One is plain, and one is halved, which also holds the halves of a 64-bit b's members. I also build two sorted (value, set) indexes: by64 holds only 64-bit sets' members, and by32 holds each set's halved values. A 64-bit a looks up by64, which excludes 32-bit b automatically. A 32-bit a looks up by32. For each a, I take the member that the fewest sets hold, and its span of entries becomes the candidate list. Only those candidates get a full subset check, done by binary search against plain or halved as appropriate. Candidates come out in increasing set order because the index is sorted by (value, set), so supersets_ keeps the same ordering the pairwise loop produced. I'd rather do this than keep the pair loop with a hash set, because that would still touch every pair.

I need to watch a few edge cases. The a == b case is still skipped. The final condition that drops equal-sized, equal-width sets stays as it is. Duplicate halves, where both halves of one member are equal or a half repeats a member, must be deduplicated so a set doesn't appear twice in the candidate span. Picking the smallest span needs care on the first member, which is why I check the span's data pointer for null.

The test should compare supersets() against a direct restatement of the rule applied to every pair. It should run on random sets drawn from a few 32-bit values and their 64-bit combinations, so that containment and halving happen often, and it should also run on the built-in sets.